The benchmark for a table whose fitting never settles now measures the wrong thing. The fitting is to stop early when its values start repeating, or when a figure stops being a number. The benchmarks should time those paths instead: a cycle caught at once, a cycle that only starts after thousands of iterations with subnormal values, and counts whose margin sums overflow.

Today BM_NeverSettlingTable runs the counts -1, -1 and 1 through the fitting until it gives up at the iteration limit. Each run is that slow, so it is capped at three iterations and reported in milliseconds. The fitting is about to gain Brent-style cycle detection on the bits of the fitted values. It will also check each convergence value before reporting it and refuse with kNotFinite when the value is infinite or NaN. Per the comment I am writing, that same table then ends at its first repetition. The old name, the cap and the millisecond unit no longer fit, so I rename it BM_CyclingTable and give it default settings.

One fast cycle does not time the costly paths. I add a table that only cycles after some thousand iterations, with two fitted values subnormal. That one measures the ordinary loop plus the replay that finds where the cycle starts, so it is reported in milliseconds. I also add a table whose margin sums overflow, which is refused before any convergence is reported. I still need to check that Run copes with a RunFailure ending the fitting. Unit tests, not these benchmarks, should pin the period, the first iteration of the cycle and the message text.